When a disk fills up or a device fails, the storage error code reaches into the active rollback journal to mark the registration as failed. That ties the low-level error layer to the journal, including a header dependency. Registrations should still see storage failures raised while they are open and be undone, without that coupling.

Today `raiseFileError` checks whether the system error maps to a storage failure, a full disk or failing device. If it does, it looks up `RollbackJournal::active()` and calls `fail(Failure::Storage)` on it before raising the runtime error. So the error module includes `rollback_journal.h`. That include then probably spreads transitively to files that only want error mapping. I'd rather invert the dependency. The error side just keeps a monotonic count of storage failures raised and exposes it through `storageFailuresRaised()`. The journal snapshots the count when it is constructed and compares it in `close()`. If the count moved, the journal sets `failure_` to Storage. `failure()` is probably then computed out of line for the same reason.

A plain counter is simpler than a flag that someone has to reset. It also handles a failure raised after the journal has ended, since that one is never attributed.

Files that got the journal header through this one need their own include. A test should inject a storage fault during a registration and check that `failure()` reports Storage. It should also check that a fault raised before the registration started does not count against it.